Several test files repeat the same block of GL calls: set the viewport to the test window, load an orthographic projection, reset the modelview, and afterwards put back the show's own viewport and perspective. These copies can drift apart, and each new test has to copy them again. The tests should share one way to do both steps.

In expectDepthOnlyWhereTheCircleCovers the setup calls glViewport over testWidth by testHeight. It then switches to the projection matrix, loads an orthographic box from -1 to 1 with near 0.01 and far 10, and resets the modelview. At the end it calls dmsResetViewport, dmsPerspective3D and glLoadIdentity, with a comment saying the following suites expect the show's projection. seenThroughWater and the GreetingWater test do the same with a different box, 0 to 1 and -1 to 1. Only the six numbers differ, so I plan a shared helper, orthoOverWindow, that takes the glOrtho bounds, and a second one, restoreShowView, for the teardown. Both probably belong in a common test header that both files already include. I still need to check that.

orthoOverWindow has to leave the matrix mode as GL_MODELVIEW, as the inline code did. Otherwise later draws go to the wrong matrix. restoreShowView has to keep the same three calls in the same order. The comment about the suites that follow should move onto the helper. No new test is needed. The existing depth checks and the glGetError checks should still pass, and later suites should still see the perspective view.